When the platform's random source fails, SystemRandomBytes quietly fills the buffer from the seeded general-purpose generator and reports full success. Callers cannot tell that the bytes are predictable. It should instead report that nothing was produced and leave the buffer with no usable content, and the generator's sequence should stay untouched.

Today, when the source installed through platform::SetSystemRandomSource returns false, SystemRandomBytes draws from the mixed generator and returns the full length. The current test pins this down: after RandomMixSeed(4242), the ten bytes match ReferenceGenerator(4242) outputs stored little-endian at offsets 0, 4 and 6. That fallback hides the failure, because bytes derived from a known seed pass as system randomness. It also advances the generator, so later RandomNext values shift just because the OS source failed. I want the failure to be fail-closed. The function returns 0 and zeroes the whole buffer, which also clears any partial write the failing source made, and it does not touch the generator.

Callers that assumed a full-length result need a look, because they now have to handle 0 and not use the zeroed bytes. In the test I pre-fill the buffer with 0x77 and keep a source that writes 0xaa into half of it before failing. I expect a return of 0 and ten zero bytes, so neither the partial fill nor the stale contents survive. Finally, RandomNext must equal the first output of ReferenceGenerator(4242), which shows the generator was never drawn.